The C header that the tool's definitions produce uses the schema's own type words (int, long, unsigned long…) as member types. Those words matched the format's sizes on the old compilers, but on today's compilers `int` is wider than 2 bytes and `long` is often 8, so a struct built from them no longer matches the on-disk record layout. We want a `header FILE` command that prints a C header for current C and C++ compilers whose structs have exactly the records' byte layout. Programs could then read and write the database files directly again.

The field type table holds, per row, the type bits, the keywords as the schema spells them, a c_type for the generated C header, and element_size in bytes. c_type is the keyword text verbatim, so "int" is declared int with an element size of 2 and "long" is declared long with an element size of 4. That was right for the compilers the format was designed for and is wrong for modern ones. rows_consistent already checks at compile time that bits and keywords agree, that no two rows share bits, and that unsigned types match their base type's size, but nothing ties c_type to element_size.

The new header command needs a member type per row that is exactly element_size bytes on today's compilers. I'll add a second column, fixed_c_type, next to c_type and leave c_type as it is, because the existing header output still depends on it and a header for the old compiler should keep its spelling. The fixed column uses the <stdint.h> names: int16_t for int and short, int32_t for long, uint16_t for unsigned, unsigned int and unsigned short, and uint32_t for unsigned long. char, unsigned char, float and double keep their names, since in practice they already have the format's sizes. An alternative would be to compute the type from bits and element_size inside the header writer. A table column keeps the mapping in one place next to the sizes it must agree with, and lets the compile-time check see it.

That check is fixed_type_fits. If the text looks like an optional "u", then "int", then digits, then "_t", I read the digits as a bit count and require it to equal 8 × element_size, and the leading "u" to agree with the row's unsigned bit. Anything else is taken at face value, since I can't verify float's width from its name. The guard is ordered carefully: the prefix and "_t" suffix are tested, plus a minimum length of 6, before the slice between them is parsed. The shortest real name, "int8_t", is exactly 6 characters. The slice of rest from 3 with length rest.size() − 5 removes "int" and "_t", and because of that guard the length is never negative. I don't validate that the digits are really digits. Every row is written by hand, and a garbage name would give a wrong bit count that fails the check anyway.

rows_consistent also gains an emptiness test for fixed_c_type alongside c_type, so a forgotten column fails the build rather than emitting a member with no type. Every row must now be updated, because the struct has a new field before element_size. A row left in the old four-value form would probably put its size into fixed_c_type and fail to compile, which is what I want.

Beyond this file, the new header writer has to use fixed_c_type, emit the <stdint.h> include, pack the structs, and add size and offset assertions. The command table and dispatch need entries for "header", whose help text already promises those pieces. Any other code that builds FieldType values by aggregate initialisation probably needs a look too.

Tests should pin down a few things. Every row passes rows_consistent. A deliberately wrong row, such as int32_t on a 2-byte element or uint16_t on a signed type, is rejected by fixed_type_fits. The emitted header for a schema with int, long and unsigned fields shows int16_t, int32_t and uint16_t. When that header is compiled, its size and offset checks pass on a current compiler.